The sensor chooser popover doesn't work from the keyboard, and screen readers can't identify it. When opened, it has no focus on any sensor. Its title is a fixed English concatenation. It should open with focus on the sensor in use, announce a translatable name, and be usable without a mouse.

Right now buildList sets componentLabel's text by appending the literal " Sensors" to m_componentName. That string can't be translated, and the widget itself has no accessible name. showEvent checks the radio button at m_selectedIndex but never gives focus to any button. Someone who opens the chooser from the keyboard lands nowhere, so the arrow keys and Escape have nothing to act on. I'll build the title with tr("%1 Sensors").arg(...) and use the label's text as the accessible name, so the two can't drift apart. This matches the tr() work going on in the tile and update views.

In showEvent I'll focus a button with Qt::PopupFocusReason. If m_selectedIndex is empty, I'll fall back to index 0. If it's out of range, I'll use value()'s default of first(). An empty list needs its own guard. A test should check that the selected button has focus after the chooser is shown, the fallback when there's no selection, and the accessible name.